Several source and test files run past the project's line-length limit and disagree in brace and alignment style. For example, one-line function bodies sit on the signature line, and long assertions and include lists are laid out by hand. They should all be reformatted to one consistent style with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check pass cleanly.

The serial-port test has two assertions that overflow the column limit. One checks that `SerialPortLink::open` on the simulator's device path returns `PortStatus::Open` once the holder resets its link, and carries the message "free again once closed". The other compares `portOpenFailureText(3, 16)` with the Cyrillic failure text for COM3. I want to wrap each one the way the formatter would: the streamed message goes onto its own continuation line, and the second argument is aligned under the first. The Cyrillic literals are UTF-8, so I keep their bytes exactly as they are and only move the line breaks.

The same pass covers the other files. That means splitting single-line function bodies such as `portKey`, putting each `switch` case body on its own line, sorting includes, and re-aligning trailing comments. Nothing semantic should change, so the existing tests, including this one's expected strings, must still pass unchanged. That is the whole check. The risk to watch for is a string literal that gets split in the wrong place.